The battle-region frame is about to be shared by a second region, Invasions, alongside the Earth System, and today it cannot serve both as-is. When an area's game record is set up by hand rather than by travel, entering the region leaves the area backdrop on whatever area it held before. The second region also needs its repairs notice hidden each time an area loads, which the Earth System must not do. Separately, the camera's lean toward a shifted ship can only be checked by running whole frames. The shared behaviour should work in both regions and be easy to test.

Right now `LeanCamera` does everything inline. If none of the four ship offsets on the battle engine is set, it leaves the camera alone. Otherwise it picks x from the right shift, falling back to the left one, and z from the up shift, falling back to the down one, with -1 as the base. Each offset is scaled by `kLean`, and the camera looks from (x, -20, z) toward (x, 0, z). The arithmetic is fine, but it lives in an anonymous-namespace helper and only acts through `sceneCamera`. A test can only watch it through a full frame. I'll move the calculation into a free function declared in the header. It takes the four offsets and returns an optional lean: empty when no shift is set, so the camera keeps its aim. `LeanCamera` then only applies the result. I'm keeping the exact precedence: right before left, up before down. A test should pin that down, together with the empty case and the single-shift values.

`RegionScene::Enter` sets the location, quest set and panel region, but never the backdrop's `areaNumber`. Every normal travel probably already keeps the backdrop on the entered area. A record arranged directly, though, enters with a stale backdrop. The Backspace/SaveQuit round trip, which checks `Backdrop().areaNumber` against the entered area, should now run for both regions. So Enter copies `gameState->currentArea` into the backdrop. That is harmless whenever the two already agree.

For the repairs notice, I'd rather not branch on the scene id inside the shared frame. `RegionData` already carries per-region hooks and values, so a boolean on it decides whether `LoadArea` clears `controlPanel->repairsNotice`. It sits next to the existing resets of the quest-failed flags. The Earth System table states it as false, so its behaviour does not change. I'm also moving that table to designated initializers so the new fields can't be misplaced. Invasions presumably sets it true, which still needs a check when its table is written.

For tests, the shared skill and escape tests become a suite parameterized over both regions, each with its own area, location and jump landing. The lean function gets direct value checks.